Saving a file currently follows a symbolic link standing at the path, even when another account planted that link in a folder several accounts share, or when our own link leads to another account's file. Such a save should be refused and leave everything untouched.

Right now ReplaceFile resolves the path with LinkTarget and writes beside the target, through a temporary file in the target's folder. It never asks who owns the link or what it leads to. A link someone else placed under the expected name therefore redirects our save onto a file of their choosing. I can't refuse every link, because ReplaceKeepsPermissionsAndFollowsLinks expects a save through our own link to land on the real file. So the rule is based on ownership. If what stands at the path is a link, I refuse with EPERM when the link's owner is not ThisAccount(), or when the target exists and another account owns it. A dangling link of our own stays allowed, because the file it names does not exist yet.

To support this, TFileStatus gains an Owner field and TFileKind gains Link. The POSIX layer also needs an lstat-based LinkStatus, since Status follows links, and a ThisAccount() returning the effective uid. The test fakes ownership through FaultyFileSystem::PretendOthers. It should cover two cases: a link owned by another account, and our own link to another account's file. In both, the call must return operation_not_permitted, the target must keep its old content, the link must remain, and no temporary file may be left behind.